The demo game's welcome window has no scheme, so it always shows the plain text buttons. Now that the player can read scheme folders with picture buttons, colours and a tiled background, the demo should ship one. That way the feature can be seen and checked by hand. It needs a brass Start and Exit plaque and a night-sea background tile drawn by the demo's picture code.

The demo's picture file draws everything the demo game needs in code: area pictures, the sand tile, the quill pointer. Each comes from a small function that starts from Canvas and paints with QPainter. Nothing in it yet draws welcome-window art. The generator will write a Lighthouse scheme with start.bmp, exit.bmp and sea.bmp, so I need two more drawing functions, declared in the header next to QuillPointer. WelcomeButton(caption) paints a 168 by 30 rounded brass plaque with a bold serif caption centred on it. Outside the rounded corners it fills with the same dark navy as the tile, so the corners blend into the sea instead of showing a stray colour. WelcomeTile paints a 40 by 24 navy tile with a wave curve. The curve starts and ends at the same height, so repeated tiles join left to right, plus one faint star point.

Canvas's third argument is false here, as I assume it means no alpha. BMP suits an opaque image. The font size is fixed by pixel size so the caption fits the plaque height whatever the screen DPI. The player test already covers the scheme reading. For the demo, it is enough that the generator writes the files and the welcome window shows them when run by hand.